When a window grows larger than the screen at a big font and gets wrapped so it can scroll, pressing Tab no longer moves through its controls the way it does at the design font. The scroll container seems to insert itself into the focus chain. Keyboard users should get the same tab order whether or not the window scrolls.

Today scrollWhenLargerThanScreen puts a QScrollArea named WindowScroll into the window when the window outgrows the screen, and moves the content into an inner widget named WindowContent. A QScrollArea takes focus by default, so it probably becomes an extra named stop in the Tab chain, ahead of or among the real controls. That is why the order at a large font differs from the order at the design font. The simplest fix is to give the scroll area Qt::NoFocus. Scrolling still works with the mouse wheel and the scrollbars, and focus lands only on the controls themselves. Whether moving the content under the inner widget also reorders the chain still needs a look.

The test opens the StartCurrent window at the design font and walks nextInFocusChain. It keeps only widgets that have TabFocus and an object name that does not start with "qt_", so Qt's internal viewport and scrollbars are left out. It also asserts that the window does not scroll there. Then it rebuilds the windows with a 20-point Sans Serif font, asserts that WindowScroll is present, and compares the two name lists for equality.